Icons and cursors that carry a 1-bit transparency mask do not decode their see-through areas correctly: the mask bits are not told apart reliably. Pixels whose mask bit is set should come out clear, and all others should keep their colour.

In `decodeDib`, when `masked` is true, each pixel's mask bit is read by calling `rowPixel(maskRow, x, 1, {})` and comparing the result with `0xFF000000u`. That reuses the colour path, which for a 1-bit row presumably goes through a palette, and here the palette is empty. So the result probably has little to do with the raw bit: set and clear bits likely produce the same value, and the transparency test cannot separate them. The mask is not a colour at all, so asking for a colour and matching it against opaque black is the wrong question.

I'll add a small `maskBitSet` helper that reads the byte at `x / 8` through `byteAt` and tests bit `7 - x % 8`, most significant bit first. It answers only whether the bit is set, with no palette or colour involved. The branch body stays as it is. A test should use an icon with a mix of set and clear mask bits, a width that is not a multiple of 8, and columns past the first byte, and check which pixels come out clear and which keep their colour.